On the exam screen's answer sheet, the small sign that marks an answered question is hard to read. At the buttons' size, in the numbers' serif face, the strokes are too thin. The sign matters because it lets the sheet avoid relying on colour alone. The legend and screen-reader description must keep naming the same sign the buttons draw.

Today AnswerStateSign returns "●" for a certain answer. TSheetButton::paintEvent draws that sign in the button's own font, set bold at a fixed 9 pixels. The numbers use a serif face, and in it the signs come out too thin to read. I plan to switch the answered sign to "•" and draw both signs from QGuiApplication::font(), the plain sans face. The size will follow the button: five sixths of its pixel size, never below 9. It falls back to 11 when the font is sized in points and pixelSize() is not positive. I prefer this to simply enlarging the serif glyph, which would still be thin. Because the sign changes, the legend text in DescribeExamScreen has to change with it.

Several other places quote the same sign and must stay in step: the legend's tooltip, which copies the accessible description; the header comment beside AnswerStateSign; and the test SheetButtonsSayNumberAndState. The test should check that an answered button's StateSign() is "•". It should also confirm that the spoken name and tooltip still read "第 1 题：已答". Probably the legend text should also be checked against AnswerStateSign, so the two cannot drift apart again.